The status bar's idle content (frame rate, values per second, time base, COM load label and the load progress bar) is not pinned by any test, and neither are the field widths. A regression could reorder fields, change texts or style flags, or shift the field edges without anything failing. A test is wanted that checks the idle status writes and the cumulative field edges, without needing a real window.

The UI tests already use a recording fake for controls, and they cover status layout, the status bar and window placement. Nothing checks what the status bar shows at idle or where its field borders fall. I'll add a recording status bar fake that stores each call as a StatusCall, with textCall and progressCall helpers, and test writeIdleStatus through the status fields header. I prefer recording calls to checking a real window. That keeps the test platform-free and makes the order visible. The check is against the exact list: texts for parts 0–3 ("0 FPS", "0 Werte/s", "0 ms/DIV", "COM-Auslastung: "), then a progress call on part 4 with value 0. The flag values are 4 on the first three fields, 10 on the COM label and 10 on the progress. Their meaning still needs a look against the fake's definition.

For the widths, I sum statusFieldWidths into right edges and compare with 70, 170, 270, 390, 470. The layout code probably sets the parts by right edge, so the summed edges are the numbers that matter. The new test goes in its own namespace block after the placement test. The fake header also needs adding to the test build, which probably needs a look.